The worker's stress round still drives the worker the old way. It ignores whether a hand-over happened. It sweeps the units itself before an easy-connection command. It ends the worker by setting the stop flag and waiting on the thread by hand. It never uses the user interface's newer duties: a hand-over that must not wait, taking the lost-device notices, and the exit's "disconnect-all, then stop" that must not lose the last command.

The round should exercise all of these under the same load of sent WM_DEVICECHANGE messages and repaints. It should check that no hand-over is silently lost and that every notice matches the message that announced it.

Today the round ignores what the hand-over does. Every `HandOver` call discards its result. The test still counts a reply for it, and the final check compares `WM_THREAD_UPDATE` against `commandsWithReply` plus the poll updates. That check only means something if a hand-over that failed is not counted. Now that `HandOver` reports whether it stored the command, each counted hand-over should assert it. The dropped unknown commands in the default case should also assert success, even though they earn no reply.

The toolbar branch currently takes `DataLock` and calls `CAdapterList::GetInstance().UpdateServer(nullptr)` before an easy-connection command. The worker now sweeps the units itself, so the test should stop doing it. If the test kept the sweep, it would hide a worker that forgot to. The branch still acts only when `PendingCommand` is zero, as the toolbar does.

I want a path that behaves like the search started after a lost device: it hands over only if the lock is free at that moment. I'll add a tenth pick that calls the non-waiting variant. A refusal is normal there, so the loop just moves on without counting a reply. That is the difference from the waiting hand-over, where a refusal during the run is a failure. The worker's other tests cover refusal in the wait-for-arrival phase in isolation. Here the point is that a successful try is still answered exactly once while the Windows thread and the reader thread are busy.

Lost-device notices need a consumer, or the test never sees them. After each counted command the round drains `TakeLostDevices` into a vector, and it drains once more after the stop and the short pump, since the last commands may leave some behind. The check has to allow for loss. The notice store probably drops the oldest entries while nobody takes them, so I can't require one notice per `WM_DEVICE_LOST`. What I can require is order: walking the recorded messages, the notices must appear as a subsequence, each matching a message's `wParam` row and `lParam` reason. Each notice must also describe what its message claims. It must have at least one device. A reason of 0 means exactly one device whose status is neither able-to-connect nor you-are-using. Any other reason means every device is able-to-connect, and the row is -1 exactly when there is more than one device.

The exit should go through the stop that first runs a command already handed over, rather than setting `StopRequest`, signalling `OsDetectEvent`, and pumping until the handle is signalled. The round still hands over disconnect-all first, as the dialog's exit does. Then `StopAfterHandedOver` with a generous timeout covers the race where the stop arrives before the worker has taken that command. The reply count stays right only if disconnect-all really ran. So the `WM_THREAD_UPDATE` equality is what pins down "never lost" here.

Everything else stays as it is: the settle phase of three searches (now asserted), the connected-versus-status consistency check, and the check that the worker's own handles close with it. The header comment should describe the new user-interface behaviour so the test's intent stays readable.